A learned capture can come back wrongly cut when the transfer leaves a zero byte inside the device's data. CutAtEndMarker treats the first zero as the end of the data, so everything after it is dropped, including the end marker and the carrier words after it, and the code is lost or mangled. The data should be cut at the end marker only. The zero fill that follows the data in the buffer must still stay out of the result.

Today CutAtEndMarker first runs the capture through dataOf, which cuts at the first '\0'. Only then does it search for the end marker with the Boyer-Moore-Horspool searcher and keep the head plus kTailLength characters from the marker on. That is fine when zeros appear only as the buffer's fill. But a zero left inside the data truncates the view before the marker. The marker is then either not found, or the tail is cut short. The real end of the data is the marker and the carrier words after it, not the first zero.

So I search the whole capture for the marker. The only place zero fill can still reach the result is the tail slice, because the tail may run past the carrier words into the buffer's fill. I trim at the first zero there and nowhere else, and rename the helper to withoutZeroFill to say what it now does. I keep the head untouched, including the existing trimming of a trailing space-digit word. One cost is that, when no marker is found, the search now also scans the fill region; the searcher skips through it cheaply. What happens when no marker is found still needs a look, because that path now sees the whole buffer rather than the data before the first zero. Tests should check three things: a capture with a stray zero before the marker gives the same cut as without it, a capture followed by zero fill gives a tail free of zeros, and a capture whose tail is shorter than kTailLength still works.